The helper that checks whether a polyline is actually drawn in an `IndexedImage` fails to compile on Windows, because one of its local variable names collides with a legacy Windows macro. It needs to build on every platform and behave exactly as it does today.

`mismatch` walks each segment of the line and samples it in `steps` steps. It rounds each sample to a pixel and searches the surrounding 3×3 block, staying within the image bounds, for a black pixel. If none is found, it returns "segment i not drawn near (px, py)". The search flag is a bool named `near`. On Windows, the platform headers define `near` (and `far`) as empty macros left over from segmented memory models. Once those headers are pulled in, probably through some transitive include, `bool near = false;` preprocesses to `bool = false;` and the build breaks.

I could `#undef near` or reorder includes. That is fragile: it depends on include order and might break other code that expects the macro. Renaming the flag to `covered` is local and can't collide. The word "near" inside the string literal is harmless, since macros don't expand inside strings, so the message stays the same. The loop bounds, the short-circuit on `!covered`, and the bounds checks stay the same as well. To verify, the file should build under MSVC and the existing drawing tests should pass unchanged. Other files probably also need a look for locals named `near` or `far`.